The 照度分布 window and the report only treat a room as the single row the panel shows. A room lit by more than one kind of luminaire spans several rows, such as the entrance hall in rows 1 and 2, and its distribution leaves out the other rows' fittings. Users also want the value at each calculation point printed on the plot. That choice should be offered both in the window and in the report's print options, and it should be remembered between sessions. When the work file has been saved, exports from the window should default to the work file's folder.

Today Menu_Option_Bunpu_Click builds a hash of column texts from the panel's boxes (RoomRecord::kBoxColumns plus the luminaire index) and hands FBunpu that hash and the row number. The window therefore knows one row and nothing about its neighbours. It cannot gather the rows that light the same room. reportOption offers a single checkbox, "照度分布を付ける", stored under AttachDistribution. Its report callback takes one bool and calls RoomDistribution::pages with the computed rooms, the grid and the company name.

To combine rows, the window needs the whole sheet, not one row's texts. I'll copy recordGrid(), write the panel's current state into that copy at rowNumber() through RoomSheet::commit, and pass the copy. Unsaved edits on the panel then still count, and the real grid is not touched. Inside the window, RoomDistribution::roomRows picks the rows that belong to the room. Rebuilding the hash for several rows would only duplicate what the sheet already holds. The page headings also come from the sheet, so I'll compute them once with RoomDistribution::headingsOf and the CompanyName setting, and pass them in. The report path and the batch PDF writer use the same call. The save folder is the absolute path of currentFileName(), or empty when the file has never been saved, so an untitled sheet falls back to whatever the window does with no folder.

For the report I'll move the option to a list of choices. Each choice has a label, its stored state and a writer. Two small lambdas read and write "1"/"0" by setting name, so both the 照度分布 checkbox and the new "計算点の値を表示" checkbox persist the same way. The new one uses DistributionPointValues, the same key the window's Chk_Values uses, so the two stay in step. The callback now takes a QList<bool>. I read it with value(0) and value(1), so a shorter list means off, not a crash. Point values only matter when the distribution is attached.

This touches ReportOutput::Option and whatever draws its choices, the RoomDistribution::pages signature with its new options argument, the FBunpu constructor, the batch writer's warning text (a room can now cover several rows), and the screenshot harness. The screenshot test should open the window for row 3 and for row 1. Row 1 should show the hall with both luminaire rows combined. A test should also check that the report choice and the window checkbox share one stored setting, and that panel edits made before opening the window reach the plot.